An OpcUaDataValue is held once for every value read, and it takes 88 bytes even though much of that is padding. The Variant and the status code both end in unused bytes, while the mask and the two picosecond fields sit separately at the end. DataValue should shrink to 80 bytes, with no change to behaviour. Because the small fields would then share bytes with the Variant and the status, the tests must show that nothing done to the value or the status disturbs the mask, the picoseconds or the timestamps. That includes setting, decoding, assigning, clearing and copying.

Today OpcUaDataValue lays out its members as value, status, the two int64 timestamps, the two uint16 picosecond fields and then the uint8 mask. The Variant is 40 bytes. Its last members are m_encoding and three separate uint8 flags: m_ownsValue, m_ownsDimensions and m_holdsDimensions. The static_assert pins the DataValue at 88 bytes, and the mask at the end mostly buys trailing padding. For something held once per read value that is a real cost.

The plan is to pack the three Variant flags into one byte as bitfields. m_ownsValue and m_ownsDimensions only take the values 0, 1 or 2, so two bits each is enough, and m_holdsDimensions needs one bit. That frees room in the Variant's tail padding. Marking value and status as [[no_unique_address]] lets the compiler place mask and the picoseconds in that padding. The timestamps move to the back, and the size assert drops to 80 while the Variant's stays at 40. The other option, moving fields around without overlap, cannot get below the current size, because the Variant's padding stays dead.

The risk is in writes that overlap. Once mask lives inside the Variant's tail, anything that writes the whole Variant object corrupts it. That would be a memset, a memcpy of sizeof(OpcUaVariant), or placement-new over the full footprint. It could happen in SetGuid, Decode, copy assignment or Clear. The same goes for status: assigning a fresh OpcUaStatusCode must not write past its value. Compiler-generated member-wise assignment respects potentially-overlapping subobjects, but hand-written paths may not, so each Variant path that resets state probably still needs a look.

The test should therefore set every DataValue field to a distinct value: mask 0x3F, status 0x80350000, picoseconds 11 and 12, timestamps 13 and 14. Then it runs the Variant and the status through each kind of change and checks all of them after each step, with the status assignment and Clear checked together. The steps are SetGuid, a real Decode of one of the decoded cases from kCases, assignment from another Variant holding a Double, assignment of the status, and Clear. A copy-constructed DataValue should also carry mask and both picoseconds, since the copy constructor now copies members that overlap.

While in this test file I also tidy the existing tests. The single-line if statements carrying EXPECT macros get braces. The heap-allocated copy in DecodedFormsReadBackAndCopy becomes a std::optional, whose reset() still destroys the copy before the assigned and original Variants are checked again. That keeps the point of the test, that either holder may go first, without a raw new and delete, and it needs the <optional> include.

Alongside this, DecodeUsual takes its offset by value and returns the end offset, or 0 when nothing was read. Decode and DecodeArray write the offset back themselves, so the array walk can keep the position in a local. This is a separate small saving and does not touch the layout, but the existing decode tests should keep passing across it, including the fallback into DecodeFields.